The BMP memory tests measure how much a decode grows over a child that does nothing. That growth includes the importer's own code and the libraries it loads, and their size differs between machines. So the bound can fail on one machine and pass on another for reasons unrelated to the decode. The tests should measure only what the decode itself holds, against the same importer decoding a trivial image.

Today ChildPartGrowth runs the "Idle" part in a fresh process and then the named part in another. It returns the named part's peak minus Idle's peak, or 0 if the part peaked lower. The exit code is the part's, or -1 when Idle did not end with 0. For BmpDecode, that difference counts the importer's loaded code as growth, and ExpectHeldOnce only has a fixed 20 MB margin to absorb it. The baseline needs to be the same part doing the least work.

I'll pull the body into an internal GrowthOver that takes the baseline part's name and args. ChildPartGrowth keeps its behaviour by passing "Idle" with no args. A new ChildPartGrowthOver passes the measured part's own name with leastArgs. The -1 rule carries over: if the baseline run fails, the exit code is -1. The clamp at 0 also still applies.

On the test side, ExpectHeldOnce takes a path to a one-pixel BMP. Each test writes one in the same format as its big picture, 24-bit or 8-bit run-length. The whole and thumbnail decodes are each compared against the least decode in the same mode. The bounds themselves stay: picture plus 20 MB, and 20 MB for the thumbnail.